The test sources carry several private copies of the same few lines that call the system character-set converter. One turns a set into UTF-8, two turn UTF-8 into another set, and one more sits inline in a test for UTF-16LE. They differ in how they handle failure. Some never check whether the converter could be opened, and some ignore conversion errors entirely. A bad set name or unconvertible text can then silently yield a wrong expected value. I want one shared, failure-aware way for all tests to get the converter's answer.

The charset conversion tests hold two file-local helpers. `iconv_all` converts a whole text from a named set into UTF-8 and returns "<failed>" when the conversion call fails. `from_utf8`, defined further down just before the bad-unit test, goes the other way and checks nothing. The UTF-16 case in `EveryReadSizeGivesTheWholeText` builds its input with a third inline copy of the same code. The load tests have their own `encoded`, identical to `from_utf8`. None of these checks whether `iconv_open` returned `(iconv_t)-1`, so an unsupported set name leads straight into a conversion call on an invalid descriptor. Only `iconv_all` reports a failed conversion at all.

The real cause is duplication: four copies of a buffer-and-pointers dance have drifted apart in their error handling. The shared test support already carries helpers such as `query_rows` and `exec_sql` for this purpose. So I'll put one `iconv_text(to, from, text)` there. It checks both the open and the conversion and returns "<failed>" in either case, with a header comment saying so. The `iconv.h` include moves with it, out of both test files. The argument order follows `iconv_open`'s own (to, then from), which keeps call sites easy to read against the system API.

In the charset test, `iconv_all` goes away and the expected value becomes `iconv_text("UTF-8", c.charset, c.text)`. The existing `ASSERT_NE(expected, "<failed>")` keeps its meaning. I'll keep `from_utf8` as a one-line wrapper because several tests read well with it. It has to move up to the top of the namespace, since the UTF-16 input now uses it too, and that use comes before its old position. The load tests' `encoded` becomes the same kind of wrapper, also moved near the top. A single helper with a mode flag or two directional helpers in the shared header would also work, but the plain three-argument form covers every caller with nothing extra.

For edge cases, the output buffer stays at four times the input plus 16 bytes. That covers UTF-8 from GBK, Latin-1 and UTF-16, and UTF-16 from UTF-8. Empty input gives an empty string, not "<failed>". Partial results are no longer returned on error, which is the intended change. A caller that previously got a truncated string now gets the marker.

The tests themselves should keep passing unchanged. That is the main check that the shared helper reproduces what each copy produced on good input. It is probably worth a look whether callers of `from_utf8` and `encoded` ought to assert against "<failed>" too, as the read-size test does, so that a missing set on a host shows up as a clear failure rather than a confusing mismatch.